Sampling a label's colour breaks when the label box lies partly or wholly outside the picture, or when its coordinates are NaN or infinite. The pixel range it produces can then fall outside the bitmap. Such boxes should sample only the part inside the picture. Non-finite boxes should yield no colour.

Right now labelColour multiplies the normalised box edges by the bitmap width and height and rounds them with llround. It then loops from x0 to x1 and y0 to y1. Nothing stops a box with a negative origin, or a maxX/maxY above 1, from producing pixel indices outside the bitmap. A NaN or infinite coordinate is worse, because the result of llround on such a value is unspecified. So I first reject any box whose x, y, maxX() or maxY() is not finite and return the empty result. After that I clamp each edge to [0, 1] before scaling, which limits the loop to the visible part of the box.

I clamp in normalised space instead of clamping the rounded integers. That way a huge finite value never reaches llround. The existing LABEL_MIN_HEIGHT check then works on the visible area. A box whose visible part is smaller than LABEL_MIN_HEIGHT, or one fully outside (both edges clamp to the same value), returns an empty result. Tests should cover boxes straddling each edge, boxes fully outside, and NaN/infinity inputs. I probably also need to include <algorithm> and <cmath> if they are not already included.